The simulator and its test helpers don't follow one formatting style. Pointers and references are written `Type& name` and `Type* name`. Closing namespace comments are preceded by two spaces. Constructor initializer lists and trailing comments are indented or aligned inconsistently. The code should be reformatted to one house style so reviews stop catching whitespace noise. Behaviour must not change.

The code today binds `&` and `*` to the type, as in `const Bytes& payload` and `const std::uint8_t* bytes`. It puts two spaces before `// namespace` closers and indents constructor initializer lists by four spaces. The style I'm applying binds them to the name instead, uses a single space before the closing namespace comment, and gives constructor initializers a continuation indent of eight. In this test helper header that touches `reply`, the `OneInstrument` constructor, `arguments` and the closing `simtest` namespace comment. The same rules reach the header parsing and reply-building code, the fault structs (whose trailing comments get realigned), the raw connection helpers and the instrument model. Fixing only this file would just move the inconsistency somewhere else, so the pass covers everything.

It has to be purely whitespace. Every signature, default argument and initializer order stays as it is, including `const Bytes &payload = {}` and the `std::move(extra)` in the constructor. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved. I'll probably check that a formatter config encodes these rules so the style doesn't drift again, but that still needs a look.